When a match lies far outside the left picture, working out which grid cell it belongs to is undefined, because a huge coordinate overflows the conversion to an integer. Such points should simply count in the nearest edge cell, so the weighting stays well defined.

Today `CellOf` scales the left coordinates to the grid, floors them, converts the result to `int`, and only then clamps to 0 through `kCellsX - 1` (or `kCellsY - 1`). Converting a double that does not fit in an `int` is undefined behaviour, so a match with a very large or very negative `xl` or `yl` breaks the computation before the clamp can help. I could test the range before converting, but the simplest fix is to do the clamp while the value is still a double. I will clamp against 0.0 and `kCellsX - 1.0`, so all three arguments are doubles and `std::clamp` deduces one type, and then convert. In-range points get the same cell as before.

NaN still passes through `std::clamp` unchanged, and so does the NaN that a zero `wl` or `hl` gives for a coordinate of zero. Those cases have to be rejected before `CellOf` runs. The header now says `FitKeystone` fails on non-finite matches and on pictures with no size, so I still need to check that this guard comes before any call. A test should check that coordinates such as ±1e12 land in the corner cells and that ordinary matches keep their cells.